The state fuzzer's "version stripped" mutation still expects today's state, with its version pair removed, to load. A state with no version pair is read as version 0, which only has the first five parameters, so today's state should be refused rather than half-applied. The fuzzer's expectation has to match that.

In mutateState, case 5 takes the saved state, drops the leading version pair (as measured by versionPairLength), and, if there was one to drop, marks the result mustLoad. The premise was that a versionless state is DPF's own format, the kind sessions of earlier builds hold, and so must be accepted. But a state without a version pair is interpreted as version 0. Version 0 knows only the first five parameters, while today's state also carries parameters added later. Loading it would apply part of it and lose the rest, so refusal is the correct outcome and the fuzzer must expect mustRefuse.

When versionPairLength returns 0, nothing is stripped and the expectation stays as it was. I'll reword the comment to explain that the genuine old states of every version are still checked separately, since they load in the host tests and are among the seeds. Loading of real version-0 states stays covered that way. This fuzz case only pins down that a stripped modern state gets refused.